The diffusion coefficient update and the crossfade stepping each do two jobs in one body. The allpass gain math sits behind the "has diffusion changed?" cache check, and the rebuild at the crossfade's silent point sits deep inside the fade-out branch. I want both pieces to stand on their own so each can be read, reused and checked separately, with audio output unchanged.

Right now `updateDiffusionCoefficients` returns early when the diffusion bits match. Otherwise it stores `coefficientDiffusionBits`, sets `coefficientsValid`, and computes the four allpass gains from g = 10^(-3 d / T), with T = 150 × `smoothedDiffusion`. Because of that, the gain formula can't run without passing the bit comparison. `stepCrossfade` has a similar tangle. When `fadeGain` has hit zero and `holdCounter` counts down to zero, an inline block reloads `holdCounter` from `holdReload`, clears `rebuildPending`, starts `fadingIn`, calls `updateCombNetwork (false)`, and zeroes the shared delay line over 5 × `lineLength` samples. That block is the most important moment of the crossfade, yet it is buried two branches deep.

I'll split each out into a private member function and declare both in the class header. The cache check stays in `updateDiffusionCoefficients`, which then calls the gain computation. I prefer named members to a local lambda or a longer comment because they can be called from elsewhere later and they keep `stepCrossfade` short. The order inside the rebuild has to stay exactly as it is, with the comb network rebuilt first and the shared line cleared afterwards, so that the first frame after the silent point behaves the same. The bits and valid flag must still be set before the gains are computed. I'm also trimming the engine benchmark's rate list to 44100, 48000 and 96000. A test should pin output as bit-identical to the current code across a diffusion sweep and a comb-length change that triggers the fade, hold and rebuild sequence.